Skinned (owner-drawn) buttons have two problems. First, if the mouse capture is taken away while a button is held down, the button stays stuck in its Pressed look for every later hover, and the release that comes afterwards still acts as if the press were live. This happens when a message box opens mid-press, on Alt+Tab, or when the system cancels modes. Second, a double click on such a button reaches its window as two separate notifications, so a handler that does not tell them apart runs the command twice. Both should behave like an ordinary button, and the tests should check both behaviours.

Right now MaskedButton sets pressed_ and the Pressed state on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. Only WM_LBUTTONUP clears it, through OnLeftButtonUp, which then moves to Hover or Normal depending on where the cursor is. The standard button underneath owns the capture. If something else takes the capture, or the system sends WM_CANCELMODE, no button-up ever reaches us. pressed_ stays true, and each later hover falls into Pressed. The fix is to end the press when WM_CAPTURECHANGED names a window other than our own Handle(), and on WM_CANCELMODE. I want a small OnPressLost that calls OnLeftButtonUp only while pressed_ is set. The guard matters because a normal release ends with the button giving up its own capture, and that WM_CAPTURECHANGED must change nothing. The messages still go on to the standard proc, so its own capture handling is left as it is.

The second problem is double clicks. Owner-drawn buttons send BN_DBLCLK for the second click instead of another BN_CLICKED. SetupDialog::OnCommand currently switches on the id whatever the notify code is, so I am adding an early return when the code is not BN_CLICKED. Enter and Esc also arrive as BN_CLICKED, so they keep working. Other windows that host masked buttons probably have the same pattern and need a look.

The test window's proc currently drops every WM_COMMAND whose code is not BN_CLICKED. That is exactly why the old DoubleClickIsASecondPress only checked that some click arrived. I am changing SkinnedWindow to record every command with its id and code. A Clicks() helper will give back the BN_CLICKED ids, so the existing assertions read much the same. The double-click test can then pin down the exact sequence: BN_CLICKED for kId, then BN_DBLCLK for kId. The drag-off test should check that no command of any kind arrives, not just no click, so it uses commands directly.

For the new test I want both routes in one loop. In the first, capture moves to the parent window and is then released, which is how a box opening would behave. In the second, WM_CANCELMODE is sent. Each iteration checks that the capture really sits on the button after the press. After the loss, the test checks that pressed is cleared, the state is Hover because the cursor is still over the button, and cell 1 is showing. It then moves the cursor away, runs the hover timer, moves back, and sends WM_MOUSEMOVE. The state must be Hover, not a stuck Pressed. Finally the late Release, after pumping messages, must produce no click. Running the loop twice also shows that one loss does not leave state behind for the next press.

The header's state diagram needs its release line updated to cover the lost capture, and OnPressLost needs a declaration. The test helper's comment should say it records every command with its code. The LoadSkin allocation failure now goes through framework::FatalOutOfMemory. That is unrelated cleanup, and I expect it to change nothing for these tests.